When a model sets time_start above zero, the console program's runs still draw from time 0, but the event front end picks up at time_start. An event due before time_start, such as one triggered at 2 with time_start at 5, then executes at 5 instead of 2: the event log records the wrong time, entries go out of order, and the assignment's effect skips the decay it should have had. Events that fall between the run's real start and time_start should run at their own times, so the log and trajectory match a run started at zero.

EventedRun::advance takes the front end's time t and a target and loops: it runs any instant already due at t, otherwise sets params.stop_time to the next due time (if it falls before the target), calls the method, and afterwards tests conditions and runs an instant if something triggered, the stop was reached, or something is now due. It returns when t reaches the target, the log fills, or the method ended for a reason other than a trigger or the stop. Throughout, it trusts t as the run's time.

That trust fails when the run starts earlier than the time the front end shows. start_run is told the real start time, but the first advance arrives with t at time_start. The first thing the loop does is compare next_due against t: an event scheduled at 2 looks overdue at 5 and runs_instant fires it at 5. So the execution is stamped 5, logged after firings that really happened earlier, and X = X + 1000 lands three time units late. The cause is that nothing remembers how far the run has actually got.

My fix is for the evented run to remember that itself, in a field last, set at the end of start_run and after every advance. advance then uses last as its working time when it is known and below the front end's t, and otherwise uses t; at the end it writes the reached time back to both last and t. resume cannot know where a restored run stands, so it sets last to -kInfinity and the front end's time is used as before. I prefer this to teaching the front end about the draw-from-zero behaviour: the mismatch only matters where events must be placed in time, and keeping it inside the evented run leaves the eventless path untouched.

Starting behind t changes when the loop may stop. I believe the method's advance ends a call at the next snapshot boundary after its start, so from 0 with time_start 5 a call can end at an interval boundary well before the target, not because of a full log. The old test, return unless triggered or the stop was reached, would then quit early. I compute each call's own expected end as the lesser of next_snapshot_time(now, snapshot_interval) and the stop, and return only when the call ended short of that, which is the tau-leap case near a full log. The separate reached_stop flag also goes: with stop equal to the due time, reaching it already makes next_due <= now true. I am moving the loop into an Impl member, advance_to, working on a local now, so advance just chooses the start time and records the result. I still need to confirm next_snapshot_time matches the method's own idea of where a call ends, including when snapshot_interval is unusual.

Edge cases: a fault or full log mid-loop still returns with now wherever the run got to, and that becomes last, so the next call resumes there. If last were ever ahead of t, t wins, matching the old behaviour. Without events, advance still forwards straight to the method, so last plays no part there.

A test should run an immigration-death model with time_start at 5 and an event at 2 adding 1000 to X. It should check exactly one event entry, at time 2.0, that log times never decrease, and that X at the first trajectory point after the start reflects about four time units of decay from the jump, between 60 and 300.